In the front-end tests, the run helpers take a bare boolean that says whether stderr is captured. The death test calls them with a trailing `false`, and a reader cannot tell what that means without opening the helper. The call sites should state their intent by name so the tests read clearly, and behaviour should stay the same: capture is the default, and a death test's child leaves stderr alone.

Right now RunArgv takes a `bool captureStderr = true` after the argument vector. RunClimora forwards the same flag. Only the PortIsClosedAtExit death test overrides it, with `RunClimora({"-d", "COM3"}, false)`, because gtest's death test captures the child's stderr itself. A bare `false` at that call site tells the reader nothing. I'm making the same kind of readability fix elsewhere, where the serial shim's SetLine calls get named raise/lower values instead of true/false. Here I'd rather use a small enum, StderrUse, with KCaptureStderr and KLeaveStderr. A default argument is involved, and an enum also stops an unrelated bool or int from converting silently into this parameter. Named bool constants would not give that protection.

Inside RunArgv I derive a local `captureStderr` from the enum. That keeps the existing capture logic in the body untouched and limits the change to the signature. RunClimora takes and forwards the enum with the same default. The death test passes KLeaveStderr. Other callers probably rely on the default, so they need no edits, but I'll grep for any other explicit boolean argument, since it would no longer compile. No new test is needed: the existing suite, especially the death test's expected exit code and last calls, should pass unchanged and so confirms the behaviour is preserved.